Every graphics test fills in D3DPRESENT_PARAMETERS by hand, and the copies have drifted. Some set a depth buffer, swap effect and lockable back buffer, while others set only size, format and windowed. I want one shared test-support way to describe a device's presentation settings, so tests agree by default and state only what they deliberately change.

In CheckTheDriverStaysLoaded the parameters are zero-initialised, then given a 16×16 X8R8G8B8 back buffer with Windowed set. Nothing else is filled in, so there is no auto depth stencil, no swap effect and no lockable flag. The fuller fixtures set BackBufferCount 1, D3DSWAPEFFECT_DISCARD, a D16 auto depth stencil and usually D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Which settings a test runs with is an accident of which copy it started from. I'll add a support header whose builder takes designated-initialiser options: width, height, format, windowed, lockable and window. Tests then name only the fields that differ from the defaults.

Here I pass just the 16×16 size. That probably now gives the device the shared defaults too, including a depth buffer and a lockable back buffer. Since the test only checks that the driver stays loaded, that should not matter, but I should confirm CreateDevice still succeeds. The other call sites have to move over as well. The present test passes Lockable false to keep its old behaviour, and CreateRecordingDevice forwards its window and derives Windowed from the format. The recording tests' Params should produce the same struct it built before.